The parameterised item tests for the drill sheet and the paper sheet currently show up in test output under bare index names such as DigitRule/DrillItems.Case/3. When one fails, nobody can tell from its name which item, number mode or expected text it was. You have to count rows in a long list to find it. The cases need readable names built from the row itself: the item number, whether it is whole or decimal, and the shown text. That makes failures identifiable at a glance and lets a single case be run with a filter.

Every INSTANTIATE_TEST_SUITE_P in this file (DigitRule, SharedPart, SpecialFactor, Regrouping) passes only a ::testing::Values list of ItemCase rows. GoogleTest therefore names each instance by its position. Many rows share an item number and differ only in mode W versus Dm or in the scripted draws, so a numeric suffix says almost nothing. When "0.39 ×0.38" fails, the log gives just an index into a list of a few dozen entries.

The fix is the optional fourth argument of INSTANTIATE_TEST_SUITE_P, a name generator taking ::testing::TestParamInfo<ItemCase>. The shared header that defines ItemCase is the right home for it, because the paper-sheet test file instantiates its PaperItems suites from the same struct. One generator, itemCaseName, serves both files. It builds the name from c.k as "k<number>", "Whole" or "Decimal" from isWhole(c.mode), and the UTF-8 shown text. Those pieces go through a caseName helper in a support header, which probably sanitises them and joins them with underscores. The header comment gives "k1_Whole_30_plus_70" as the shape. I prefer this to hand-writing a name in each row: a name field on ItemCase would mean touching every row and could drift from the data. Using the index plus the item number would still hide the mode and the text.

The edge cases all sit in the shown text. It contains "×", "÷", full-width "－", "=", spaces, dots and an "X". GoogleTest only accepts alphanumerics and underscores, so caseName has to map or strip these. I still need to check how it treats non-ASCII signs. Names must also be unique within a suite, or GoogleTest rejects the run. Rows that repeat the same item, mode and shown text, differing only in scripted draws, would collide. Within each list I should scan for duplicates of the (k, mode, shown) triple. For example, two item 20 decimal rows in the Oral suite differ in shown text, so they are fine. Signs that differ only by width, such as "-" and "－", could also collapse to the same token after sanitising.

Beyond this file, the other file with these item suites (Oral, Simplify, QuickProduct, Equations) gets the same trailing itemCaseName argument. The shared header needs the include for the case-name helper. The helper may be new and then needs adding to the test support library's build. Only the instantiation arguments change here; the ItemCase rows themselves are untouched.

The check that matters is that the suites still register and run with the same rows. The names should now read like k7_Decimal_0_39_x_0_38 rather than an index, whatever exact mapping caseName applies. A uniqueness failure from GoogleTest at startup would show a collision immediately. Listing the tests is the simplest way to confirm that every name is distinct and legible.